The recipient selection dialog reaches for the data module through a process-wide global and quietly does nothing when that global is unset. If it is missing, the dialog opens with an empty list and double-clicks do nothing, with no sign of what went wrong. The address book it opens behaves the same way. The dialog should be given the data module it works on when it is created, and should always use that one. Then its behaviour no longer depends on start-up order, it can be tested with a data module of our choosing, and it fits the rest of the dialogs and printer commands that are moving the same way.

Right now TRecipSelectForm reads DMod everywhere. Its constructor wires AddrBook's rowsReset, rowChanged and rowInserted to fillList only when DMod is set. fillList bails out if DMod is null or AddrBook is closed. RecipListDblClick returns early on a null DMod or an empty AddrBook, then reads EMailOptID from EMailOptions and appends a row to BookEOpts. btnCloseClick cancels a pending insert or edit on BookEOpts, again only when DMod exists. btnAddrBookClick builds a TAddrBookForm with only a parent. So a missing global turns the whole dialog into a silent no-op, and which data module it uses is decided by whatever DMod points at when each handler runs.

I want the constructor to take a TDMod reference and store it in m_dataModule, and every DMod access to go through that member. A reference rather than a pointer makes the "no data module" case impossible to express, so the null checks go away instead of moving. Where a guard wrapped a whole block, in the constructor and in btnCloseClick, I keep a bare scope so the local Dataset pointer stays scoped as before. The remaining conditions keep their real meaning: fillList still returns when AddrBook is not open, and RecipListDblClick still returns on an empty AddrBook or when the picked key or options id is null. I could have kept the DMod fallback as a default argument, but that would leave the hidden dependency in place. TAddrBookForm is taking the same reference in its constructor, so I pass m_dataModule straight through when opening the address book. That way both dialogs are sure to work on the same instance.

Beyond this form, everyone who constructs TRecipSelectForm has to supply the data module. I still need to find those call sites and make sure each has a live TDMod to hand over. The file-level RecipSelectForm pointer stays as it is. One edge case: the stored reference must outlive the dialog, since the signal connections to AddrBook are made against it. The dialog is modal and the data module probably lives for the whole application, but the callers deserve a look.

A test should build a TDMod, or a test data module, without setting the global and construct the dialog with it. It should check that the list fills from that module's AddrBook and refills on row changes. It should check that a double-click appends to that module's BookEOpts with the picked AddrID and the current EMailOptID, and that closing cancels a pending BookEOpts edit. It should also check that the address book opened from the dialog edits the same AddrBook.